Several table-driven command tests each declare their own local Case struct and repeat the same loop. That loop runs the arguments and checks status, stdout and stderr, labelled with the joined arguments. The copies can drift apart, and writing a new table test means copying the boilerplate again. The tests should share one way of stating and checking these expectations.

Right now the test that names the row delimiter for the datasource's line ends, and the one about the header below spreadsheet rows, each define a local struct. It holds the arguments vector, an int status and out and err strings. Each test then walks its cases array, calls run(c.arguments), builds a label by joining the arguments with spaces, and compares status, out and err with EXPECT_EQ, streaming that label so a failure names its case. The two loops are the same word for word. They differ only in the rows they hold.

I'll move Case and the loop into shared fixture-level code, probably beside run and Outcome, as a helper that takes the cases array. Each test then calls expectAnswers(cases). The helper has to accept a C array of any length, so a template over the array size or a span both fit. It must keep the argument label on every failure, or the messages lose the case they belong to. The row-delimiter test goes on checking that tree(folder_ / "out") is empty after the cases. That check stays outside the helper, because not every test makes it.

No behaviour changes. What matters is that every existing case still passes with the same expectations. A deliberately wrong row should still report its arguments.